The run driver knows every output by hand: the WEL and RCH files, the annual pumping tables, the sub-area budget files, the side files and the MODFLOW 6 files. Each is opened, written, checked and closed in its own place in the period and year loops and in the early-end cleanup. Adding or changing an output means touching all of those places, and it is easy to miss one. I want the driver to treat every output the same way through a single path. Before anything is emptied, every output's place, fort.2 first, should be checked, so a bad setting cannot destroy an earlier run's files. Results must not change.

Today `run_program` and its helpers name each output directly. `open_model_files` writes the WEL and RCH header lines and honours APPEND through `appends`. `write_side_files` does the function table, the terrain plot and the sub-area headers. `transient_year` opens the year's annual CSV, zeroes `subpump`/`subrech`, and at the year's end picks `budget2` or `budget`, then runs `write_annpump`. `steady_period` calls `budget` with "SS  ". After every period, `check_model_files` walks `wel`, `rch` and `mf6`. At the end, `close_checked` is applied file by file, and `close_quietly` lists every OutFile again. The MODFLOW 6 code hangs off the same driver through `mf6_names`, `mf6_open` and `mf6_finish`. So one output's life is spread over five or six functions in this file.

I'll put a list of writers on the Run, built early by a `build_writers` call that takes the place of `mf6_names`. The driver then only walks it. `start` runs where the side files were written, after `release_report`. `open(run, periods_total)` runs where the model files and `mf6_open` were. `begin_year` and `end_year` take a YearInfo with the label, the year (-1 for steady), a steady flag and the recharge grid. `finish` comes after `progress.finish()`, and `close_quietly` runs on an early end. The per-output code moves into the writers: annual pumping, budgets and the WEL/RCH header lines. The driver keeps period stepping, progress and the stop checks. I prefer this to one more helper with another pass over the files, because each helper would still need to know every file.

The early-end message now has to ask the writers instead of reading `run.model_open`. A writer says whether it `holds_periods`, and `say_periods_held` is printed once, at the first writer that does. The per-period `check_model_files` leaves the loop. The checks it made have to live on in the writers, probably in the period writing or at `end_year`. I need to confirm that a lost write still ends the run at the same point, naming the file.

The signal code (`stop_signal`, `SignalCatch`, `signal_name`, `check_stop`) moves into its own unit, and `check_written` and `close_checked` move out as well. The mf6 file closes its packages file with the same check `close_checked` makes, so those helpers need a shared home. The driver keeps calling `check_stop` between periods as before.

The second need is ordering. `mf6_names` used to end the run on a long PREFIX or a low layer. On the MF6 side that becomes `mf6_longest_name` and `mf6_low_layer`, which only report, so the settings checks can collect them. After `check_settings`, and only when not dry, I'll check every output's place, fort.2 first, before any writer empties a file. The MF6 loops also drop the `std::min(run.nrch, MAXRCH)` clamp, so `nrch` must be bounded by MAXRCH once the settings are checked. I still need to confirm that.

There are edge cases to watch. A dry run must open nothing and not catch signals. APPEND onto an empty or missing file must still write the header line and warn. Without budget zones, `write_annpump` must still fold states 1–3 into slice 0. A non-finite pumping total must still go through `errorcell`. The steady period must not write an annual table. Tests should pin down byte-identical WEL, RCH, annual CSV, budget and MF6 outputs on a known case, with and without sub-areas and APPEND. They should check that a too-long PREFIX or a bad output place ends the run before fort.2 or any model file is touched. They should also check that a signal mid-run still records the last period held with status 128 plus the signal.